When a level is reloaded from an "OnDisable" raised by its own unload, a unit of another file that the scene lists as a child is left as a root. The new level never takes it as a child. Once the switch ends, the reloaded level should own that unit, be able to switch its tree, and log no corruption.

Today LinkParents lets a new load take a unit of an earlier load away from a leaving parent, but not while `target->IsDisablingInTree()`. In that case the unit's tree has to finish its switch first. So the condition skips the unit, and it carries on as a root once the leaving parent lets it go. Nothing ever links it to the new parent. Taking it right then would break the running switch, so I want to defer the take instead. I'll record the child and the parent, each with its uid, drop the listing for now, and carry out the take when `FlushPendingEnables` next runs.

The deferred step has to recheck everything, because a lot can change in between. Either unit may have been destroyed or its slot reused, which the uid compare catches. Either may no longer be found by links. Or the child may already have a live parent, and then I leave it alone. I'll swap the list out before walking it so a re-entrant flush can't double-process it. The test should pin down the parent link, the root slot of -1, two children on `Eeee`, no "corrupted" log, and that disabling `Eeee` switches the taken tree.